When a long piece of work fails and reports it from inside the work, the resulting message or yes/no question opens while the "please wait" busy window is still up. The window manager can stack the busy window above the box, so the clerk cannot read the message or answer the question, and the program looks hung. Any message or question shown while the busy window is up should sit with nothing above it. Once it is answered, the busy window should come back for the rest of the work and close when the work ends.

Today BusyWindow is a depth counter around formPleaseWait. Starting work shows the wait form, and End decrements depth_ and closes the form once depth_ is back to zero. The uzenet helpers (Inform, both Confirm overloads, PlainBox) open their boxes without regard to that form. A TformInformacio or TformBiztos raised from inside the work therefore competes with a visible TformPleaseWait owned by the same main window, and the window manager may keep the busy window on top. The clerk sees a frozen "please wait" over a modal box they cannot reach.

I could try raising the box or making it stay on top, but stacking is the window manager's decision and differs between desktops. The honest fix is to take the busy window out of the way while a box is open. I'll add a small RAII helper, BusyWindow::Aside. It hides formPleaseWait if it is visible and remembers that it did. On destruction it shows the form again with ShowNow, but only if it hid it, depth_ is still above zero, the form still exists and is not visible again already. The depth check matters: if the work finished while the box was up, or the box was shown outside any work, the busy window must not reappear. Hiding with hide() rather than Close() leaves depth_ untouched, so End still closes the form normally.

In uzenet the guard goes after the interceptor checks. Tests that capture messages through an interceptor then never disturb the busy window. In Inform the guard goes before the formInformacio branch so both the shared and the local box are covered. Confirm gets it in both overloads, and PlainBox gets it only in the QApplication branch, since the console branch just writes a warning. Other places that pop up dialogs during work may need the same guard, and I should look for direct QMessageBox uses later.

The edge cases are nesting and reentrancy. Nested Aside objects behave correctly: the inner one sees the form already hidden, records false and restores nothing, so only the outer one brings it back. With no formPleaseWait at all, everything is a no-op.

The test is an on-screen test. In a helper I pull out the show-center-activate sequence for a main window, since two tests now need it. Because QVERIFY inside a helper only returns from the helper, the caller checks currentTestFailed. The test installs its own TformPleaseWait as formPleaseWait. It clears both interceptors so the real boxes appear, and a scope guard restores all of it. Inside a BusyWindow it calls Inform or Confirm, as two data rows.

From the modal-dialog callback, once the box is decorated, I read _NET_CLIENT_LIST_STACKING from the root window with xprop and parse the ids. I then require the box to be present and the busy window, if visible, to sit below it. I save a screenshot for review and reject the box. After the call the busy window must be visible again, and after the BusyWindow scope it must be gone.